The menu window is only as wide as its rows, so with just a few short rows the desktop's title bar, which sets the name larger and bold and centres it between its buttons (as GNOME does), cuts it to "Harkv". The window should always be wide enough to show its whole title. Labels containing several literal ampersands also need their expected exported text pinned down.

MenuWindow sets its title to "Harkwell" and puts its layout under QLayout::SetFixedSize, so the window takes the width its rows ask for and nothing more. The window manager draws the title in its own bold, larger type between its buttons, and a narrow menu leaves no room for it. A widget minimum width probably would not help, because the fixed-size constraint resizes the window from the layout's hint. So I will give the layout a strut instead. Its width is the title's advance in a bold font scaled by kTitleScale, plus twice kTitleBarButtons times the font's height for the buttons and margins. I only scale when pointSizeF() is positive, since a pixel-sized font reports -1. The strut is computed once in the constructor, so a later setWindowTitle would not widen it. That still needs a look if titles ever change.

The test renders a single "Quit" button, shows the window, and checks the width against a slightly looser estimate: scale 1.2, and two buttons each twice the font height. That way it checks the outcome rather than restating the constants. In the access-key data I add two rows with two literal ampersands and no key. They pin that every ampersand is doubled in the Qt text, while the exported label doubles only the first "&", since only that one becomes the mark.